The GPS view page in the log viewer can only show campaign data that comes from the database. It offers "Save As" and "Google Earth", but it has no way to bring in a campaign data file from disk, and no way to convert one. Users who hold such a file have to leave the GPS page to work with it. The page should gain "Import File" and "Convert File" buttons. Imported records should appear as points on the map exactly as database records do. Progress should show on the tab's bar, and the tab's pages should be locked while a command runs.

Today the page declares a TPageProgress struct with three hooks, Start, Step and End, and holds one of them as Progress. The only user is the KMZ export, whose Busy callback picks Start or End. The tab already has a ShowProgress(TCampaignFileProgress, int) for its campaign file commands. So the page speaks a different progress dialect from the tab that owns the bar. To reuse that bar for the new file commands, I replace the struct with a single std::function taking a TCampaignFileProgress step and a percent. The tab then binds it straight to ShowProgress. runKmzExport maps busy to Start at 0 and not-busy to End at 100 through a small guard lambda. That lambda does nothing when Progress is unbound. The type comes from campaign_file.h, so the header includes it.

The import and convert commands need the record container, CDF(), and the campaign file hooks, and those live in the tab, not the page. I keep the commands in the tab. The page gets two plain callbacks, ImportFile and ConvertFile, fired by the new btnLoadFile and btnConvFile buttons. The buttons sit in the file button grid at row 1, columns 0 and 1. The click handlers check that each callback is bound before calling it. The page is still the target of the commands, so it exposes CampaignFileTarget(), which returns an ICampaignFileTarget. I implement that target as a private TPageFileTarget in the source file. It forwards ClearGPS and FillCampaignSelector to the page. PopulateCampaign goes through drive::PopulateCampaign with the page's context, layer and quality, so file records become points by the same routine the database preview uses. The page owns the target in a unique_ptr and creates it in the constructor, before buildControls.

On the tab side I bind Progress, ImportFile and ConvertFile where gpsView_ is built. btnLoadFileClick calls ImportCampaignFile, and btnConvFileClick calls ConvertCampaignFile with CampaignCsvSettings(). Any other place that still uses Progress.Start or Progress.End probably needs a look.

A test should drive the tab with a scripted chooser that answers the open-file dialog. It should record the filter it was asked with, write a small campaign file to disk, click "Import File", and check the points that appear. The fixture therefore has to hand the chooser to the tab as well as to the page. The existing KMZ test should keep passing with the new progress wiring.